A text comparison cannot be interrupted. Once the difference search starts on large or very different files, it runs to the end even after the run's stop flag has been raised. Cancelling should end the comparison promptly and report that it was stopped, with no result delivered.

Today CompareText builds a DiffSearch from the kept lines, the changed flags and settings.speedLargeFiles, calls Run, and ignores how it ends. The search never looks at run.stop, so cancelling has no effect until the whole search is done. This step is the costly one on big inputs. Once the search can check the flag, I pass run.stop into it and have Run report whether it finished. If it did not, CompareText returns kStopped at once. That skips ShiftBoundaries and BuildScript, which would otherwise work on half-filled flags and could produce a wrong script.

I include Engine.h for kStopped. Callers must treat kStopped as its own result and not as a number to take the larger of. CompareDirectories now returns as soon as an entry gives kStopped, and the note on CompareOpenFiles says no record is delivered then. The tests should pin down that the exact modes mark the same lines as before, and that a raised flag makes Run return false.